When the key password is entered at startup, some key files that can never work get through or send the user round in circles. An empty but present file is accepted silently. A sealed key needing more memory than the process can get is reported like a wrong password, so the user just retypes. A file of unknown shape is taken without a word. A large key starts a long open with no warning. Each case should explain the problem and let the user pick another key file on the spot, or knowingly go on.

Today `Accepts` returns true when there is no key path. It also returns true when `ReadKeyFile` gives zero bytes, on the grounds that the generate command reports an unreadable file with its path. It then runs `OpenKeyKept`. A wrong password and a lack of memory both show `SealedKeyProblem` and return false, which keeps the dialog open for another try. An unsupported key shows `TEXT_KEY_UNSUPPORTED` and returns true. The two shape statuses, `KEY_OPEN_WRONG_SIZE` and `KEY_OPEN_NO_FINAL_ZERO`, fall through to a silent true. The statuses I now have to handle, `KEY_OPEN_DAMAGED` and `KEY_OPEN_NOT_A_KEY`, have no cases here at all.

The root problem is that retyping only helps for `KEY_OPEN_WRONG_PASSWORD`. For no memory, damage, and not-a-key, the password was never the issue, so looping back to the password box is a trap. The remedy the user needs is a different file. So I want one helper, `OfferOtherKey`. It appends `TEXT_CHOOSE_OTHER_KEY` to the problem text and asks yes/no. On yes it runs `ChooseOpenFile` with the key filter and copies the result into `request->chosen`, pointing `keyPath` at it. `Accepts` then returns false in these cases, so the dialog stays up and the next OK checks the newly chosen file. Wrong password alone keeps the plain `TEXT_KEY_NOT_OPENED` error.

The zero-count case needs splitting. A file that does not exist is still the generate command's to report, since it knows the paths it searched, so I keep returning true when `GetFileAttributesA` gives `INVALID_FILE_ATTRIBUTES`. A file that exists but yields nothing is different: I format `TEXT_KEY_FILE_UNREADABLE` with the path, offer another key, and return false.

`KEY_OPEN_UNSUPPORTED` used to return true, because the settings dialog can name another key, and I want to keep that path open. I offer another key, and return true only if `keyPath` is unchanged. If the user declines or cancels the chooser, they go on as before; if they pick a file, returning false makes it get checked. For files of neither form I stop being silent. I show `TEXT_KEY_SHAPE_QUESTION` with the byte count through `ShowFormatted`, defaulting to No. Yes goes on and derives as it always has. No opens the chooser directly, since declining already means "not this file", and returns false whether or not a file was picked. Before opening, `MayOpenKey` warns about large sealed keys that are not already kept, so a long, memory-hungry open is never a surprise. A refusal there returns false.

Elsewhere, `SealedKeyProblem` has to produce texts for the damaged and not-a-key statuses. The no-memory message should state the MiB asked for, which means `OpenKeyKept` must remember it on `KEY_OPEN_NO_MEMORY`. The settings dialog's `KeyFits` should get matching checks for damage, large keys and shape, and the box preview table needs entries for the new messages. I should still check that every caller of `Accepts` copes with `keyPath` now pointing at `request->chosen`.

A test should pin down that a cut-short sealed key, a key needing more memory than is available, and an empty existing file are each refused. The box text should be the specific problem plus `TEXT_CHOOSE_OTHER_KEY`, with the MiB or the path filled in. Choosing another file should make that file the one checked, and a missing file should still pass through to the generate command's own report.